The operand chooser's I tab currently lists only the inputs of the project's model. On a six-input model a user cannot pick I07 from the list or type it by key, and an existing I07 cell shows up as an odd extra entry with a hint. I want the I tab to list I01–I0C on every model, as the X and Y tabs already do, and leave it to the program check to report an input the model lacks.

Right now ChooserTabs(bBasicModel, nModelCode) fills each tab's numbers vector from 1 to nLastNumber. For the I tab it skips any number for which ModelHasInput(nModelCode, n - 1) is false. ChooserEntryOfNumber searches that vector, and ComposeChooserCell indexes into it. ChooserListOwnNumber then slips a cell's own missing input back into the list in its sorted place, and CViewChooserHost::ModelCode feeds SimModelCode() & 0xFF into all of this. The result is a second, partial check of the model inside the chooser. It blocks keys like 7 on a six-input model and forces the special case for existing cells, with the hint "I07 is not an input of this model." Rather than patch that special case, I'll drop the filtering. Entry k then always holds number k + 1, ChooserEntryOfNumber becomes a range test against nLastNumber, and ComposeChooserCell computes nEntry + 1. An out-of-range entry still falls back to the first number.

Several pieces go with it: the numbers vector, ChooserPresetNumber, ChooserListOwnNumber, ModelCode on the host interface and in the fake host, the ElementKinds include, and the chooser test built around the model codes. The dialog code that calls these helpers and shows the hint still needs a look. In the view test, I first assert that the new project's model lacks I07 but has I06. Then I press I on the first cell, check that the list holds 12 entries, that 7 shows "07", and that Enter places "I07-".